Under fast runs the log box receives thousands of lines a second. Each line is inserted on its own, so the window stops redrawing, and the box and its undo history grow without limit. Log output must stay responsive and bounded, and the tests must still hold.

At present AppendLog inserts a line straight away when it is called on the window's thread. From any other thread it queues one insertion per line. That is why the concurrent-logging test can assert that "ui" is line 1 and that LogText starts with "start\r\nui\r\n". The plan is to collect pending lines under a mutex and flush them in batches driven by a timer. A line that arrives after a quiet spell still shows at once. The box gets a maximum block count, and undo is turned off. A call from the UI thread may now land inside a batch along with worker lines, so "ui" no longer has a fixed position.

The test should therefore check that "ui" appears exactly once anywhere after "start". It should skip "ui" while it checks that each thread's lines arrive in order, and it should pin only the "start\r\n" prefix of LogText. Other tests read the box after the call that logged, and a batch may not have landed yet. They need a helper that flushes first; LogText probably flushes, which still needs checking. SetRunControls should flush too, so that a run's log is visible before the controls change state.